When the server publishes a launcher update whose archive does not actually contain the promised version, the launcher hands over, gets replaced, restarts, and is still older than the manifest says. It then downloads and hands over to the same version again, endlessly. The launcher should notice that a hand-over to that exact version already replaced it without bringing the version. It should report this as a failure instead of looping. A copy that never replaced the executable should still be retried, and a higher published version should still be taken.

Today updateLauncher only checks that the content is found. After that it downloads, unpacks and starts the updater copy with startDetachedQuoted. Nothing survives the restart to say that we already handed over to this versionTo. A content that lies about its version therefore causes a new hand-over on every start, and AutoUpdate::destroyInstance does not help because the state has to outlive the process. I'll persist a small record before starting the updater: the promised version, plus an identity of the installed executable taken with platform::fileIdentity. I use the file's identity rather than its version because the running version is what's in question. A version check alone can't tell "the copy replaced us and we're still old" from "the copy never ran". If the executable's identity has changed since the mark was written and the promise matches content.versionTo(), the update didn't deliver. In that case I log a critical line with the promised and running versions and return ErrUpdateFailedToStart, before any download. If the mark can't be written, I also fail rather than risk the loop.

The same-identity case means nothing was replaced, so retrying is right. A different promised version, such as a higher one, bypasses the check. The test should pin down several things. The first hand-over runs, and a hand-over that replaced nothing runs again. After the executable is swapped, every further attempt gives exactly one critical line and makes no archive requests. A higher version proceeds. The mark class itself and the updater's logging into the installation's log.txt are separate pieces.